Three entries in the base hook table do no real work: the current task id, the scene zoom level and the in-scene word. Each is only a pointer that forwards to a lower-level value. Because of them, base code falls back to made-up defaults when nothing is wired, and a hook that was never wired goes unnoticed. The hook table should hold only real callbacks. Base code should read task and scene state directly, and there should be a check that every remaining hook member gets wired.

Right now BASE_HOOKS has current_task_id, scene_zoom_level and scene_in_scene. wire_base_hooks points them at task_table_current_id and at lambdas that return the scene globals. Each caller guards against a null hook. task_current_id answers TASK_SYSTEM_QUIT when the hook is unset. sample_input uses a zoom of 0, and poll_links treats an unset hook as not in scene. None of these is a real inversion of dependency, because the data could live at base level. So I am moving the zoom level and the in-scene word into a base/state/scene_view header, which the scene header now includes. I am also giving base a table of task ids per row, TASK_ROW_IDS indexed by task_current_row. TASK_ENTRY drops its id field and TASK_ROWS moves down to base, so task_current_id can range-check the row and return TASK_SYSTEM_QUIT when the row is outside 0 to TASK_ROWS - 1.

The scene_entry_words_clear lambda still writes scene_in_scene, so the global must stay reachable from the wiring file through its includes. The unset-hooks test drops its task_current_id expectation, because that path no longer depends on hooks. Its include of item_drag moves to the base path. I also need to check every other include of the removed task_table_current_id.

Adding members to the struct without wiring them is the risk I want to catch. I will expose base_hooks_fields next to the struct: a constexpr list of name and member-pointer pairs built through hook_fields from base/hook_fields.h. With it, a test can assert after wiring that every listed member is non-null. Ideally hook_fields also makes a missing entry fail to build. A test should check that every listed field is set, and that task_current_id gives TASK_SYSTEM_QUIT for a row that is out of range.